INSERT ... SELECT does not yet carry object and collection columns across as real values. Copying rows whose columns are object types (such as addr_t) or collections (such as phones_t) from one table into another should store them whole. That holds for SELECT *, for a named column, and for a constructor from dual. The copies must keep their attribute values and still compare equal to the originals. A value of the wrong object type must be refused with ORA-00932.

As things stand, InsertRows runs the source query through Query and then checks each produced column against its target. It wraps the rows as a TARVEX_ROWS source with only a name and a type. So an object or collection column in the SELECT list comes through as its emitted expression, probably its text form, and it has no object type or collection attached. Storing that text does not give a proper object. The type checks also cannot tell addr_t from point_t. I'll set an m_documents flag around the Query call. While it is set, Block emits the document form for object items (through ObjectOperand) and for named collection items (through CollectionOperand). For SELECT * it uses column.document on object and collection columns. This applies only when m_scopes.size() is 1 and there are no CTEs, because subqueries inside must keep comparing texts.

Each produced Typed entry then records objectType or collection. InsertRows copies these onto the TARVEX_ROWS column and sets its document to TARVEX_ROWS plus the quoted column name, so the existing checks see real types. The test should cover four cases. It copies with SELECT *, including NULL objects and collections. It copies c.addr with an id offset, and it inserts a constructor from dual. Then it reads nested attributes back and checks that the copies join equal to cust. Inserting c.addr.at into addr must fail with ORA-00932.